The Session game tests share a single game window for the whole suite. It is created once before the first test and deleted after the last, so whatever one test leaves in it can carry into the next. Each test should start with its own fresh window.

The keys-versus-mouse test also checks its two games unevenly. The keys game's hints and frame count are checked outright, but the mouse game's are only compared with the keys game's. Only the keys game has its own frame count checked against its replayed record. Both games should be held to the same expectations, so that a failure points at the game that went wrong.

Today the Session fixture keeps a static GameWindow pointer. SetUpTestSuite creates it, TearDownTestSuite deletes it, and its definition sits outside the class. SetUp already resets the input script and the spies for each test, but the window outlives every test. Any state it holds passes from one test to the next and makes the outcome depend on test order. The simplest fix is to make the window a plain GameWindow member, so gtest builds and destroys it with each test. That lets me drop the two suite hooks and the out-of-class definition.

I am declaring the window before the KPlatform::Scope member, so it is constructed before that scope and destroyed after it. I should check that GameWindow does not need the scope to exist first. If it does, the order of the two members has to flip.

There is also a small static helper, pulsing(), that counts tokens in tokenTable whose sinusSpeed is nonzero. Only one expectation uses it, at frame 401. I would rather write that count inline with std::count_if over tokenTable and add the message "one token pulses", so the failure explains itself. I need to confirm that <algorithm> is reachable from this file.

In KeysPlayTheBoardAsTheMouseDoes, the hints == 2 and frames == 401 checks, and the frames check against the replay, apply only to byKeys. byMouse's hints and frames are covered only through byKeys.hints == byMouse.hints and byKeys.frames == byMouse.frames. If both games went wrong the same way, that equality would pass, or the failure would blame the wrong game. I will loop over both results and check four things for each: hints equal 2, frames equal 401u, the replayed score equals the game's score, and the replayed frame count equals its frames. Once each game is checked against the fixed values, the pairwise hints and frames comparisons are no longer needed.

Some checks are truly about the two games together, and they stay as they are: the keys score is above zero, the two scores are equal, and the two replayed board digests match. The test should end up showing that both inputs give one game, and that each game's record replays on its own to that game.